When a gripper connection fails or runs, Qt prints its own warnings straight to the program's standard error. A serial port that is gone, busy or not a serial port, a CAN plug-in that cannot load its driver, or the virtual CAN bus all produce this output. It clutters the terminal of krm-cli and of scripts, and it sits beside the library's own clear errors, which already say what is wrong and what to do. These Qt lines should become notices of the session they belong to. With a notice handler set (Python's logger "krm"), they reach it. With none, they are dropped. Unrelated Qt messages should behave as before.

Today the library never touches Qt's message handler, so anything Qt logs goes through its default handler to standard error. That covers QSerialPort complaints on the link thread and the canbus plug-ins' warnings. The session already has its own channel for this kind of thing. Notify passes text to the notice handler set by SetNoticeHandler, and without a handler it writes to stderr only when the notice is marked alwaysShown. Qt's chatter bypasses all of that. A caller who gets a good ConnectionError still sees stray lines it never asked for.

Qt has only one process-wide message handler, so I install one, exactly once, with the same static-once idiom KeepSettingsPrivate uses. I keep whatever handler was there before and forward to it anything I don't claim, so messages unrelated to a session still go where they went. The hard part is deciding which session a message belongs to. For the link thread this is easy. The job posted in StartConnect runs on that session's link thread, so it can set a thread_local pointer to the session first thing, and any message on that thread then belongs to it. I considered passing the session some other way, but Qt's handler gets no user context, and a thread_local fits because each session owns its link thread.

The CAN plug-ins log from threads of their own, so the thread_local cannot catch them. For these I keep a mutex-guarded list of open CAN sessions. Open adds the session when the parameters are TCANParams, and Close removes it. Any message whose category starts with "qt.canbus" goes to the most recently opened one. With several CAN sessions open this is a guess, but the newest session is the likeliest to be loading a plug-in. Open also installs the handler, because plug-in messages can appear before the link thread has run anything. One thing still needs a look: whether a failed Open, such as the report-period check throwing after registration, always leads to Close. If not, a dead session could stay in the list.

The delivery itself goes through a new public Session::QtMessage, which prefixes the connection name and calls Notify without alwaysShown. With no handler the message is therefore dropped, as the header comment promises. Debug and info map to Notice::info and everything else to warning. Text is prefixed "Qt: ", plus the category unless it is empty or "default". The <QtGlobal> include is needed for qInstallMessageHandler and the message types.

A test should open a serial connection against a missing device node, a plain file and a port already held by another Gripper. For each it should capture stderr and assert that it stays empty. It should also assert that the error message contains its cause and the remedy wording, for example "is not a serial port: choose another port". A CAN case with a missing driver would be worth adding if the test setup allows it.